Keys on the numeric keypad reach handlers as their main-keyboard codes. The keypad's plus, minus and digits are indistinguishable from the ordinary keys, so an OnKeyDown that changes the points per page with keypad + and − cannot tell them apart. The application has had to define its own codes for those keys. The class library should report keypad keys under their own virtual keys, as the Windows library does. Controls that wrap a Qt widget also need to run typed keys through the usual keyboard sequence so a form's KeyPreview sees them.

Today keyPressEvent and keyReleaseEvent call VirtualKey with the Qt key alone, so every keypad digit comes out as '0'..'9' and keypad plus and minus map to whatever the main-keyboard mapping gives. Elsewhere the application declares its own VK_ADD = 107 and VK_SUBTRACT = 109 and compares against them in KeypadPointsPerPage. That code probably never matches, because nothing produces those values. The cause is that Qt marks keypad origin only through Qt::KeypadModifier. The fix is to pass the modifiers into VirtualKey and, when the keypad bit is set, map digits to VK_NUMPAD0 onward. Plus, minus, asterisk and slash map to VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. Period and comma both map to VK_DECIMAL, so locales whose keypad gives a comma are covered. Keypad keys I don't list, such as Enter and the arrows, fall through to the normal mapping. The constants belong in the header's VK enum, with the Windows values, and the application's private copies go away.

A new widget-hosting control needs the same translation from inside its eventFilter, outside TWinControl's own events. So I expose VirtualKeyOf(QKeyEvent) and ShiftStateOf as thin public wrappers rather than making the hosting class reimplement the mapping. That filter also has to know whether to let the Qt face see the key. So HandleKeyDown returns false when a dialog key was taken or a handler zeroed Key, and true otherwise. Existing callers can ignore the value. I also add EInvalidOperation for controls that refuse an operation in their state.

Tests should pin down that keypad '+' with KeypadModifier yields VK_ADD while plain '+' does not, and that keypad digits give VK_NUMPAD0 + n. Both keypad period and comma should give VK_DECIMAL. HandleKeyDown should return false when KeyPreview clears Key.